When an operator requests a JRW customer export, the request currently records only its id, its state and the USB drive session. The range, the UTC bounds and the USB file name are read later from the screens' globals, when the SD Card Thread begins the export. If the screens change any of those in the meantime, the export covers a range or writes a file the operator never asked for. The export should be fixed at the moment of the request: nothing the screens set afterwards should change it. The request path's threading assumptions should also be guarded so that priority changes get noticed.

Today `SdCardRequestJrwCustomerExport` waits in `claimForRequest` for the block to be free and the sequence counter even. It then clears `gJrwExportStatus`, sets `RequestId` and `State = JRW_EXPORT_REQUESTED`, and records `UsbSessionGeneration` from `gIsUsbStickMounted` and `gUsbMediaSessionGeneration`. The export's actual parameters are not in the block. `beginJrwCustomerExport` on the SD Card Thread copies them straight from `gStartTimeJrwSeconds`, `gEndTimeJrwSeconds`, `gEnteredStartTimeJrwSeconds`, `gStartTimeUtcSeconds`, `gEndTimeUtcSeconds` and `gExportToUsbFileName`. That copy happens whenever the thread gets to the request, so it can be after the screens have moved on. Only the drive session was already taken at request time, for the same reason.

The fix is to take the whole job into the status block at request time, in the same publication window as the id and state. I'll put that in a small helper called right after the id and state are set. The drive session line moves into it, so all of the request's inputs are captured in one place. It copies the file name with `memcpy` of the field's size and then terminates the last byte, as the begin code did. The begin code in the SD Card Thread then has to read those fields from its copy of the block instead of the globals. Its copy comes through `SdCardGetJrwExportStatus`, and that file will hold it in a static buffer rather than on its small stack. I could instead keep reading the globals and just have the screens stop writing them during an export. But that spreads a rule across every screen, where the block already exists to carry the request between threads.

Claiming the block relies on the check and the write being one step under `tx_interrupt_control`. I want to say plainly why that holds. The requester runs on the GUI system thread, which sits above the SD Card Thread and the USB Thread, the block's other writers. So neither of them can start a change between the check and the claim. They can, though, be in the middle of a change when the request arrives, which is why the even-counter wait is still needed. The lock stays so that a lower-priority requester would still be correct. I'll add a `static_assert` comparing `GX_SYSTEM_THREAD_PRIORITY` with `THREAD_SD_CARD_PRIORITY` and `THREAD_USB_PRIORITY`, with the generated thread headers and `gx_api.h` included. If a priority changes, the build breaks and someone has to re-examine the claim. The status-copy readers rely on the same ordering and should get a matching check.

One edge case: a stick that is not mounted still records generation 0, as before. Another: the new fields are written before `sdCardPublicationEnd`, so a reader never sees the id and state without the job.

A test should change the screens' globals right after a request and check that the staged export still uses the requested range and file name. The scheduled exploration test should also make a status reader arrive while the counter is odd. It should then check that copies are never torn, using a field pair every scan change writes together, such as `RecordsSelected` against `ActualLastTimestamp`.